The BMP writer tests overlap with each other. An in-memory encode/decode round trip repeats what the saved-file read-back test already proves. A one-pixel byte-layout test repeats the padding checks. Across the test suite, similar duplicates make failures noisier and maintenance slower. I want the BMP writer tests trimmed to cases that each prove something distinct, with no loss of real coverage.

The writer tests include the BMP reader only for `EncodedPictureDecodesToTheSamePicture`. That test encodes a 380×380 noise picture and decodes it with `DecodeBmp`. `SavedFileReadsBackIdentically` already builds the same kind of picture, writes it to a scratch folder and reads it back through `ReadImageFileAt`. That is probably the same decode path, plus the file I/O. So the in-memory round trip adds nothing, and dropping it also removes this file's only reason to include the reader header.

`OnePixelPictureStoresBlueGreenRedThenPadding` checks a 58-byte file, blue at offset 54, red at 56 and a zero pad byte at 57. The zero padding on odd-width rows is covered by `OddWidthRowsArePaddedWithZeros`. The channel order is probably pinned by the earlier layout tests in this file, but I still need to confirm that before relying on it. If it is not pinned there, the check belongs in one of those tests rather than in a separate case. After the trim, the remaining tests should still fix three things: the byte layout, the row padding, and the fact that a saved file reads back pixel-identical. The same consolidation is going on in the other test files, where overlapping cases are merged or dropped.